The load tool's pipeline scenario cannot run against a TLS port. The usage text says --tls works for every plain scenario except pipeline, so pipelining behaviour over TLS (clients writing a burst of requests without reading, while a prober checks that pings still come back) is never measured. Pipeline should accept --tls like the other scenarios: connect, log in, take avatars and push its request bytes over TLS, with the same reports. This matters because TLS changes how the server buffers and backs off, and that is the case we most need to load-test.

Right now TPipeClient is a raw socket wrapper. Connect opens a non-blocking TCP socket bound to a chosen source address, waits for the connect to finish, sets TCP_NODELAY and returns whether SO_ERROR was zero. Write drains the framer's pending bytes with send and MSG_NOSIGNAL, waiting for POLLOUT on EAGAIN or EINTR. The read path waits for POLLIN first and then calls recv. Nothing in it knows about TLS, which is why pipeline is the one scenario --tls cannot cover.

The fix is to give the client an optional SSL object. RunPipelineLoad builds one client SSL_CTX when s.tls is set. It uses TLS_client_method, a minimum of TLS 1.2, and SSL_VERIFY_NONE, because the bench's server uses a throw-away certificate with nothing to check it against. The context goes in a unique_ptr with SSL_CTX_free so the early returns don't leak it. Connect takes the context and, after a successful TCP connect, runs a handshake when it is non-null. The destructor frees the SSL before closing the fd.

The main design question is how the read and write loops wait. With TLS, a write can need to wait for reading and a read for writing, for example during renegotiation or key updates. So the plain "wait for POLLOUT on write, POLLIN on read" logic is wrong. I'll add SendSome and ReadSome helpers. Each returns the byte count, or a value <= 0 together with an out parameter `want` holding the poll event to wait for, or 0 for a hard failure. For TLS, `want` comes from SSL_get_error, mapping WANT_READ to POLLIN and WANT_WRITE to POLLOUT. For plain sockets it keeps the existing EAGAIN/EINTR rule. Both loops then share one shape: progress, or wait on `want`, or give up.

For reads I also have to stop polling before reading. OpenSSL may already hold decrypted bytes in its buffer while the socket has nothing readable, so a poll-first loop could stall. The loop now tries ReadSome first and waits only when told to. On plain sockets the cost is one extra EAGAIN recv, which is harmless. A recv that returns 0 leaves `want` at 0, so a close still ends the read as before.

There are some edge cases. SSL_write takes an int, so I cap each call at 1 << 20 bytes. I enable SSL_MODE_ENABLE_PARTIAL_WRITE so a short write counts as progress, the same way send works. I also enable SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, because after a WANT the retry comes from `bytes.substr(done)`, and that pointer may not match the original. The handshake loops on SSL_do_handshake under the same deadline as connect, and fails on any error that isn't a WANT. The handshake ignores MSG_NOSIGNAL, so SIGPIPE handling on the TLS path probably needs a look: the process may already ignore it elsewhere in the tool.

Other changes: the usage line for --tls should now say it applies to every scenario. The test should register accounts over TLS, then run pipeline --tls with several connections, enough requests and a large picture to fill the buffers, and a few pings. It should pin that every request byte was sent (the exact "sent N of N request bytes" line) and that all the prober's pings were answered. That shows the server keeps serving others while TLS clients write without reading.